The sources and tests are not formatted consistently. Most code wraps near 100 columns, but some lines already run well past that, such as the long `ErrorLogDb` call in the database log test, the `Fail(...)` call with three options ORed together, and the `sqlite3_step` loop. Wrapping also differs from file to file. Please reformat the code base, including the `ErrorIn` tests, to one consistent style with a wider line limit. Keep every expected report string and every behaviour exactly as it is. Reviews should then show only real changes, not layout noise.

The code today mixes two layouts. The error-report tests wrap near 100 columns. Most long `EXPECT_EQ` calls break right after the first argument, and the expected text sits below it. Other places ignore that limit: the `ErrorLogDb` assertion in the database log test, the `Fail(...)` call in the database section test, and the one-line `while` over `sqlite3_step`. So no single rule explains the current layout. It looks as if people wrapped by hand or ran a formatter with different settings at different times. I want one style across all of it. From the way the existing long lines are already laid out, the limit probably needs to be about 120 columns rather than 100.

I will run the formatter over everything at once rather than fixing only the lines that are too long. Fixing just the outliers would leave the 100-column wrapping in place. It would also keep the drift going, because the next edit to those files would reflow them anyway. Doing the whole project in one pass settles it, and later changes stay small. It also reaches the source files and not only the tests: `BuildReport`, `ErrorIn`, and the `PreservedErrorData` initializer in `ErrPreserve` will all rewrap to the wider limit.

The part that needs care is the expected report text built from string pieces. In `text_of_41_characters_...`, `value_over_4_kib_...`, `long_xml_argument_...` and `lost_error_information_...`, adjacent string literals are mixed with `+` and with values such as `inline38`, `long39`, `std::to_string(body.size() + 2 - 4096)` and `lost`. The formatter will put most operands of `+` on their own lines, indented four columns past the first operand. That makes these tests look busier. It is harmless only if every piece keeps its order and its exact bytes, including the trailing spaces and the `\r\n` pairs. I will check by eye that no literal is split or merged differently. Adjacent literals join at compile time whatever the line breaks, so the resulting strings stay the same.

`INSTANTIATE_TEST_SUITE_P` for `NumberLineTest` and `SecretReportsTest` will reflow their `::testing::Values` lists. The long number-line strings stay split into two literals exactly where they are now, so those expected lines do not change.

The include order in the password test also changes: `sqlite3.h` moves ahead of `gtest/gtest.h`. That is the formatter's grouping or sorting decision, not something I chose. It still needs a look that neither header depends on the other being first. Both are self-contained, so probably nothing changes, but I will confirm it builds.

There is no new behaviour to test. What matters is that the whole suite still builds and passes without changing any test. That shows each reformatted expectation still equals the report that `ErrorIn`, the database section and the log paths actually produce. I will also run the formatter in check mode afterwards, so no file is left outside the new style, and I will look for anything else in the project that states the old limit.